When the host destroys its window while an editor view is embedded in it, the view's X window goes with it. GDK then complains about the vanished window on the host's standard error, and an X error from drawing into it can end the editor process. Closing a host window should leave the editor process running and produce no stray output.

Today, once the GTK runtime starts, the platform sets up `HostWindowWatch` and `KeyboardFocus` over the shared `views` list, and `PageVisibility` from the runtime alone. `createView` builds a `GtkWebView`, records it and announces it ready. Nothing deals with GDK finding out, late, that X already destroyed a view's window together with the host's. The main loop in the other file gets an `ErrorTrap` around each `g_main_context_iteration`. That stops the fatal X error, but GDK probably still prints its own warning about a window destroyed behind its back. I want a small helper, `GoneWindowWarning`, built from the runtime. It is told each view's X window, and it keeps GDK quiet about those windows only, so warnings about anything else still get through. I am not widening the error trap for this, because the trap handles X errors and this is a GLib warning.

I emplace the helper first, next to the other runtime helpers, and declare it before `watch` so it outlives them at teardown. Each view's window is remembered right after `build()` succeeds and before `announceReady`, so the host cannot destroy it before it is known. `createView` dereferences the optional. I still need to check that a non-null `gtk` there always means the runtime started. A test should destroy the host window under a live view and check that the process keeps running with an empty standard error.